When a message carries a large attachment, importing it keeps the attachment in memory twice: once as the raw message text and once decoded. Large attachments should instead stay as part of the message text and be decoded only as the item is saved, so big mailboxes convert within less memory.

Right now MessagePipeline::Prepare hands slot.job.text to the item's ImportWritten as a plain string reference. The item can only copy or decode what it needs out of it, and then PrepareAndRelease frees the text. So a large base64 attachment ends up held decoded beside the message it came from, at least for the time the item waits to be saved. The item has no way to keep the text alive for later reading.

I mean to move the text into a shared_ptr<const std::string> and call ImportShared. The base class falls back to ImportWritten, so items that cannot use it behave as before. A writer item can keep a window on the text and decode the attachment while its node is written. Because the text is moved out, the swap in PrepareAndRelease only clears an emptied string, and its comment should say so. The move happens inside the existing bad_alloc try, so allocating the shared_ptr is still covered. Tests should check that bytes streamed from a source give the same PST blocks as the same bytes in one buffer, and that an answer naming a window into a shorter or missing text is refused.